When a whole table of players joins a hosted session at once, the listener's fixed queue of 10 pending connections overflows. The extra connection attempts are dropped and retried about a second later, which makes joins slow and uneven. Callers that accept connections also cannot learn the peer's port, so the host cannot tell its own loopback connection apart from other local ones. The session's listener should be able to hold a larger burst of pending joins, and accepting should report the peer's port along with its IP.

Right now OpenListener always passes a file-local kListenBacklog of 10 to platform::ListenSocket, so no caller can ask for a deeper queue. AcceptConnection reads the peer's address from the accept result but copies out only peer.address into peerIp and drops peer.port. I give OpenListener a backlog parameter and pass it straight to ListenSocket. kListenBacklog moves into the header as the default, so NET_TCP_LISTEN and other existing callers keep a backlog of 10 without any edits. The session link can then ask for a much larger value, 128, for joins. For the port I add an optional pointer, std::uint16_t* peerPort, that defaults to nullptr. It is written only when non-null, right after peerIp is set and only on the success path. A reference-returning overload or a new struct would touch every caller, and the pointer leaves them unchanged.

The session link's Accept then returns the slot, the IP and the port together. The worker compares the port with the recorded own-link port to recognize the host's own connection. A test should check three things. A listener opened with a given backlog passes that number to ListenSocket. The default is still 10. An accepted connection reports the peer's actual port when a pointer is passed, and nothing breaks when the pointer is null.